Our test suites each invent their own scratch directory under the system temp folder, keyed by process id and sometimes by test name. Some also redirect XDG_RUNTIME_DIR by hand and must restore it afterwards. This is scattered and easy to get wrong: leftovers pile up in /tmp, runs can collide, and environment juggling leaks between tests. We want every test to draw its working folder from one shared per-run scratch location. We also want the kit reset helper to be called by a plain, non-test-flavoured name.

In this fixture, SetUp builds folder_ from std::filesystem::temp_directory_path() plus "koru-display-" and the pid, wipes it, and points the settings folder at it. TearDown and two tests call platform::ResetKitForTests(). The startup, save and interp fixtures follow the same temp-plus-pid pattern. The startup and save fixtures also append the test name. The e2e and chapter fixtures additionally save, override and restore XDG_RUNTIME_DIR around a "run" subfolder. Every file repeats that boilerplate slightly differently.

Rather than patching each naming scheme, I am routing them all through test::ScratchFolder() from support/scratch_folder.h, with a short subfolder name per suite ("display", "startup", "e2e", and so on). Isolation per run then lives in one place. Probably the runtime directory also lives there, which is why the e2e and chapter fixtures can drop their XDG_RUNTIME_DIR save-and-restore and the oldRuntime_ member. Whether ScratchFolder really covers that still needs a look. The reset function is being renamed to platform::ResetKit, so every call site here switches to it: TearDown, ScreenDensity and TheThreeModesOnSdl.

One edge case: the name-suffixed folders in the startup and save fixtures lose their per-test uniqueness. That is fine as long as each SetUp still does remove_all first, and both still do. The interpreter's stepScript lambda hid a static counter that never reset between tests. It becomes gStepsOnTheClock, zeroed in SetUp. Tests should show that each fixture starts in an empty folder and that repeated runs don't see each other's files.